The report leaves out where the building is: it names no settlement, region, country or climate data source. It also always goes to the preset folder. The user should be asked where to save each run and be able to cancel, in which case no report and no error appear.

Today ReportPanel::readInputs gathers the design temperatures and the other numeric and cable inputs, but it has no inputs for the site. produce() writes straight into m_directory, which is whatever setOutputDirectory or setNativeOutputDirectory last set. I am adding four text inputs, numbered 20 to 23, and reading each one with toText() the same way the other text values are read. The desktop has to connect the initial-data outputs to them, and ReportBuilder probably needs to print them, which I still have to check.

For the folder, I don't want ReportPanel to open a dialog itself, because the batch tool uses the same panel. So I am adding an optional FolderQuery callback. When it is set, it is asked at the start of every produce() call. A returned folder becomes the output directory. Returning none means the user declined, so produce() returns false and emits neither reportWritten nor reportFailed. When no query is set, the output directory stays as it was, so the batch run keeps working. Tests should check three things: a declined query writes no file and emits no signal, a chosen folder receives the file, and the site names show up in the decoded report text.